When frelis prints the notes it has just stamped, the work runs in a transaction that has no idle bound. If the program freezes or loses contact while it is drawing a report, the server keeps the session, and with it the locks on the stamped notes, parcels and subcontract records, for as long as the session lasts, which can be hours. Kaldun's parcels and a shipper's reprint of those notes wait the whole time. The printing transaction should have the same idle bound an import has. A stalled run should then let go of its notes, never send its job, and leave the next run to print each note once. A long but healthy print must stay alive within that bound.

Today `borneInactivite` does two things in one query. It sets `idle_in_transaction_session_timeout` for the current transaction, taking it from `zyl.inactivite_import` with a default of 5min, and it then reads back the value in force. The `SigneDeVie` keep-alive only pings through `operator()` and `maintenant`, so it suits the import loop. A report printing inside the same transaction has no way to reach it. The print path therefore needs the bound, and it needs pings fed to it at each step of printing.

I'll separate the reading from the setting. The read-back query moves into a private helper in an anonymous namespace, and it takes whatever statements to run first. `borneInactivite` passes it the `set_config` statement, which keeps its current behaviour. The new `borneInactiviteEnCours` passes nothing and only reads what the session already has. That lets a caller find out the bound in force without overwriting it, for example when a clerk's workstation has set its own bound (`bd::BornePostesDeTravail`). Copying the query would also work, but the two copies would drift apart.

For the printing, `SigneDeVie` gains `suiviImpression()`. It returns a follower for `etats::etat::setSuivi` and includes `zyl/etats/etat.h` so it can see `EtapeImpression`. On `Envoi` it calls `maintenant()`, so a statement goes to the server right before the job is handed to the printer. That way a session the server has already ended fails before anything prints. On every other step it calls `operator()`, which pings only once enough time has passed. The lambda captures `this`, so the `SigneDeVie` must outlive the printing. The frelis printing code must wire this into its transaction. The test freezes frelis during drawing with the bound at 2s. It checks that the notes are freed and unstamped, that the frozen job is never sent, and that the next run prints each note exactly once.